The viewer has no single-key way to use the comparison modes. I want plain keys: D for difference, F for flicker, V for split, and comma and period to move the split divider. They act on the whole viewer, and only when no side is being chosen. A left or right arrow or the space bar held down must keep its current meaning.

Today chordFor maps a key press, together with the held keys, to a ChordCommand. Holding left, right or space chooses the side that Up, Down and the other keys act on. Space on its own stops auto-advance for both sides. Any other key, such as A, falls through to Action::None. The comparison modes belong to the whole viewer, not to one side. So their keys should set neither side, and they should do nothing while a side is being chosen. Otherwise "right + D" would read as a per-side command that has no meaning. I add new Action values and a small helper that returns an empty command whenever left, right or space is held. I don't push them through the existing per-side switch logic, because spaceSelectsBoth does not apply to them. CPreFrame::runChord then has to dispatch the new actions to the modes object.

The key-chord test should pin down each key alone, mapped to its action with both sides false. It should also check that "right + D" and "space + F" give None, with both sides false.